Calling Erase on the burner while an erase is already running, or while a write is running, is not turned away. The call should be refused with an error event, and the running erase should be left untouched. It should still run to its end and report one clean finish.

Today Erase goes straight on to its eraseThread_ handling, even if an erase or write is in progress. RefuseErase also sets erasing_ to false. So a refusal issued during a running erase would wrongly clear the flag. I mean to check erasing_ and WriteRunning() at the top of Erase and refuse there, so only one worker drives the device at a time. RefuseErase must then stop touching erasing_, since it may now be called while an erase is active. That is probably fine for its other callers too, but I need to check that none of them relies on the reset.

For the tests, several erase tests repeat the same block of assertions about the end of a run. These cover started, one done event, no error, 100 at done, not erasing, progress back to 0, and percentages that never fall and stay at or below 100. I'm pulling that block into a shared helper, ExpectOneCleanEnd, which is declared in the fixture header. This also adds the missing checks in places that skipped some of them. The new test starts a realtime dvd-rw blank and calls Erase(0) during it. It expects a refusal event with the error flag set while Erasing() stays true and EraseType() stays 1. It then pumps the interface queue until the second event arrives, which must be error-free.